The scripted showcase run walks through the splash, menus, album, level 1, level 20 and the chapter ending. Today it sits through the whole level-1 tutorial by paging through it, and it watches the entire chapter ending until the closing screen. That makes a full pass long, and it does not reflect how a returning player behaves. The run should read the tutorial for a while and then skip the rest. It should watch the opening of the ending and then skip it. The album stop should also be a little shorter, so the pass stays representative but finishes sooner.

Right now, while `game->tutorial` is set, the driver calls `pressSelect(core)` every 2.5 seconds of stage time. It advances page by page until the tutorial ends. In `Stage::Ending` it only starts the outro via `game->playOutro(0)` after 3 seconds. It then waits passively until `menu->currentSubmenu` becomes `demoSubmenu`, so the full ending plays. The album stage holds for 8 seconds before returning to the main submenu.

I want the run to use the game's own skip path rather than select presses. A real player skipping would use that path, and it exercises the skip handling through `gameEvents::skip(core)->dispatch()`, which needs the GameEvents include. For the tutorial, I wait until `stageTime > 10.0f`, then dispatch skip. For the ending, I dispatch skip once `game->outro` exists and `stageTime > 30.0f`, which still shows the text and the first shapes forming. Both keep the existing 2.5-second throttle via `lastPress`. If one skip lands during a fade or is otherwise ignored, another follows instead of flooding events every frame.

The ending's existing transition to `Stage::Closing` on `demoSubmenu` stays as it is, so skipping just gets there sooner. I should check that `lastPress` is meaningful when entering the Ending stage, probably reset in `next()`. I should also check that skip on the outro really leads to the demo submenu and not somewhere else. The header comment needs updating to mention the ten-second and half-minute skips. The album delay drops to 6 seconds. A check of the run should confirm that the tutorial closes shortly after ten seconds, that the ending reaches the closing screen after about half a minute, and that the stage order is unchanged.